The `case` labels in the `switch` inside `errnoReason` sit at the same indentation as the `switch` itself. The rest of the file's code style probably indents them one level, so this block looks out of place. The fix should only align the formatting and leave behaviour unchanged.

`errnoReason` maps a few errno values to short lowercase phrases: `ENOENT` gives "no such file", `EACCES` and `EPERM` give "permission denied", `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` get their own phrases, and everything else falls through to `std::strerror`. After that, the first letter is adjusted if it is an uppercase A to Z. The only problem is layout. The labels are flush with `switch` instead of one level deeper inside its braces, which probably doesn't match the project's formatter configuration or the other switches.

I'm only re-indenting the labels and their return statements one level. No text, case grouping or ordering changes, and the `default: break` path into `strerror` stays exactly as it is. I'm not reformatting the whole file, because that would bury this change in noise. There is no behaviour to test. Any existing tests of the returned strings should simply keep passing, and it's worth checking that the formatter config agrees with this indentation.